When a cover's picture is a PNG file with corrupted image data, a command-line export (to PDF or PNG) should fail the same way other broken pictures do: a failing status and exactly one line on standard error that says the PNG image is not valid. Today libpng's own messages can show up on standard error before that line. A picture whose file has no extension should also fail clearly, naming which picture it is and its path. Scripts that run exports depend on this one-line rule.

The command-line test for failures already runs a table of bad invocations and checks that each gives a failing status and a single line on standard error. It covers a missing picture and a JPEG that is not a JPEG, but not a PNG that starts out valid and then breaks in its data. That is where the decoder probably prints its own warnings or errors straight to standard error, or passes them through Qt's message handler, before the program writes its line. So the output is no longer one line. A broken PNG might also decode partly and export without an error at all. Before I touch the export path I need to look at how picture loading reports decoder errors. Whatever I do, the decoder's chatter must not reach the terminal, and the failure must become the program's own message.

To test this I build the damaged file inside the test instead of adding a binary fixture. I fill a 16×16 QImage with red, save it to a QBuffer as PNG, and flip one byte a few positions past the "IDAT" tag, which lands inside the compressed stream. The header stays readable, so the file is only found to be broken when it is decoded. I check both the PDF and PNG export targets for "PNG image is not valid", because the two paths may load pictures differently.

I also cover a picture file with no extension at all, written with the same damaged bytes. The expected line is "Unknown picture file extension (.) for the front picture" followed by the full path. This pins down that the error names which picture it is and where the file is, and that an empty suffix fails the run instead of falling back to guessing the format from the contents.